The fuzz harnesses write their input files through std::ofstream. Under the address sanitizer, each stream allocates a fresh buffer that has to be filled and mapped every time, so per-input overhead slows the run. The harnesses need a cheaper shared way to write one file's bytes.

Each harness writes its member files through a temporary std::ofstream. One first removes the file so that it gets a new one rather than a truncated one. Every stream brings a fresh 8 KB buffer, and under the address sanitizer that buffer gets filled and mapped anew for each file on each input. I am putting one helper in the shared fuzz-input header, next to privateFolder, that writes the whole file with plain open and write calls. It opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, so the file is truncated and rewritten in place. Rewriting in place costs little memory, so the remove-first step can go.

The write loop handles short writes by advancing an offset. It stops on a zero or negative return rather than spinning. If open fails, the helper returns quietly, as the stream version did. Then each caller swaps its lambda or ofstream line for the helper and drops the fstream include. A test should check that a shorter second write leaves no stale tail bytes, and that an empty vector leaves an empty file.